When the consumer thread takes posted messages out of the queue, it holds the posters' lock while it copies every pending message one by one into its private batch. Under a burst of posts, every thread calling Post stalls for as long as that copy takes, and the longer the backlog, the longer the stall. Taking the posted messages should hold the posters' lock only for a short, fixed amount of work, whatever the backlog. Message order, quit handling, removal by predicate and draining on close must behave exactly as they do now.

Today RefillBatch runs with both consumer_mutex_ and mutex_ held. It clears batch_, resets batch_head_, and then calls Pop until count_ reaches zero, pushing each message onto batch_. BatchCount is batch_.size() minus batch_head_, and GetMessage reads batch_[batch_head_++]. The work done under mutex_ therefore grows with the number of queued messages. Posters contend for that same mutex, so a large backlog becomes a long wait for every posting thread.

The batch and the ring already hold the same kind of thing, and the batch is always empty when a refill happens. So I can turn the ring into the batch by swapping the two vectors, and take head_ and count_ into batch_head_ and a new batch_count_, leaving the ring with head 0 and count 0. That costs a constant amount of work under mutex_. The other route is to copy outside the poster lock, but that would still need a second buffer and a copy. The swap removes the copy entirely.

Once the batch is a ring, it can wrap. Reads have to go through a PopBatch helper that advances the head modulo batch_.size() and decrements batch_count_. BatchCount then returns batch_count_. CloseAndDrain can no longer build its result from an iterator range. It pops the batch first and then the ring, which keeps the existing order, and it reserves batch_count_ plus count_ up front. RemoveWhere has the same problem: it drains the batch through PopBatch and then installs kept as the new batch with head 0. The key edge case is there. kept may be empty or small, and the vector becomes the ring at the next swap. A zero-sized ring would break the modulo arithmetic and probably the growth logic in Post, so I pad kept to at least kInitialCapacity. For the same reason the constructor sizes batch_ to kInitialCapacity as well as ring_. I also still need to check that Post grows the ring correctly when it starts from whatever size the old batch had.

While the consumer is here, I also prefetch the lParam of the next batched message after popping one. That parameter is often a pointer just written by another core. A prefetch of a non-address does no harm. The header comment on RefillBatch needs rewording to state the empty-batch precondition.

Tests should pin down FIFO order when the ring has wrapped, meaning head_ is nonzero at the time of the swap. They should also cover a refill after RemoveWhere has left an empty batch, followed by more posts; CloseAndDrain ordering with messages in both batch and ring; and KV_WM_QUIT still being recognized when it arrives through the batch.